The board header's "more" menu and the choice menu's pop-up list each build their own, nearly identical menu style sheet by hand. Colours, radii, paddings and font size are copied in two places and can drift apart. Both pop-ups should share one look that follows the panel's scale and light or dark appearance. The only difference kept is extra room before a choice item's text for its checkmark.

Right now `BoardHeader::applyScale` and `ChoiceMenu::rebuildMenu` each format a long QMenu style sheet with a chain of `.arg` calls. The fills (#2c2c30/#fafafc), borders (#48484e/#d0d0d6), radii 8 and 5, padding 4 and item padding 4 by 12 are the same in both, all multiplied by scale and rounded. The differences are small. The choice menu pads the item's left side by 28 for the checkmark, takes its font size from `kMenuTextSize` (13, the same as the board's literal), and has no separator rule. The board menu pads items symmetrically and styles separators. Keeping two copies like this is how the two menus will drift.

I'll move the sheet into one function next to `paintGlass` in the screen style code. It takes the scale, the dark flag, the text and accent colours, and a leading value that defaults to 12. That default keeps the board menu's padding as it is now. `ChoiceMenu` passes 28 through a renamed constant, and `kMenuTextSize` goes away once nothing else uses it, which still needs checking. The choice menu gains the separator rule, which should do nothing while it has no separators. There are eleven placeholders but the multi-argument `arg` takes at most nine, so the call has to split in two. A test should check that the board menu's sheet matches today's output at scale 1 and at a fractional scale, that the dark and light colours are right, and that the choice menu's left padding is 28 times the scale, rounded.